A guarded route reads a large body, such as an upload or anything bigger than the open routes accept, whenever the request's token has a valid signature. It does this even if that session has ended or the user lacks the route's rights. The refusal only comes after the whole body has arrived. A signed-in user with a stale session or missing rights can make the service take in large bodies it will then refuse. Those checks should refuse such requests from the header alone, before any body is read.

Right now PlanBody asks the TokenCheck only whether the token's signature holds. If it does, the plan gets the route's full limit, or spooling for an upload. The session check and the route's own checks run later in Dispatch, after the body is in. I want the address lock, the session check and the rights checks to run on the header first whenever the body could be large. That means uploads, an undeclared length (declared < 0), or a declared length over the open limit. Small bodies can keep today's path, since reading them costs little. I'll change TokenCheck to return the user the token names, with 0 meaning none holds. That way PlanBody keeps its tokenless test and also records the user in the plan, and this probably pairs with a TokenUser next to TokenHolds. BodyPlan gains `admit` and `user`. A new Admit runs the checks on the header and, when they refuse, leaves the answer in `res` and logs it as the request's answer, so refused requests still get their log line.

The session and rights logic shouldn't be written twice. I'll pull it out of Dispatch into a private Checks, which runs the session check (or refuses when none is set), refuses an unread body, then runs the route's checks. Admit and Dispatch can both call it. The server side needs an admit state that runs the checks on a worker before it sends 100-continue or reads the body. Tests should pin down four cases: an upload with an ended session is refused without the body being read, one lacking rights likewise, a valid one still gets through, and a small declared body keeps the old path.